The meeting sidebar model stores a full copy of every listed meeting in its rows, and each refresh copies every meeting at least twice: once while grouping into sections and again into the rows. Meetings can carry large transcripts, and refresh runs on every search keystroke and once a minute for the day change, so a big library makes the sidebar slow. Rows should hold only what they display, while the meeting role and the delete check still reflect the view model's current meeting. The section order, the search results and the existing section grouping for other callers must not change.

Right now `SectionedMeeting` is a `Meeting` plus a section id. `refresh()` calls `sectionedMeetings`, which pushes copies of matching meetings into four group vectors and moves them into `MeetingLibrarySection`s. The model then copies each one again into a row. `sync(rows)` compares rows with the defaulted `operator==`, so every refresh also compares whole meetings, transcripts included, against the previous rows. The extra provider for `CanDeleteRole` and the `MeetingRole` case both read `row.meeting` directly. None of this work is needed to draw a row.

I will make a row hold the meeting's id, its section, and the fields a row shows: title, status, startedAt, duration, failureMessage, and whether a recording asset name exists. Keeping those display fields is deliberate. The defaulted equality still has to notice when something visible changes, so that `sync` reports the row as changed. Comparing only ids would leave the sidebar stale. For the whole meeting, `MeetingRole` looks the id up in `viewModel_->meetings()` through a small private `meetingFor(row)`, and the delete check does the same lookup before calling `canDeleteMeeting`. I could store the index into the view model's vector instead of an id. But indices go stale as soon as the vector changes between refreshes, and an id lookup stays correct. The linear scan is acceptable because it runs only when that role is asked for, not during a refresh.

To avoid the grouping copy, the free function side needs a new entry point. It returns, in list order, each listed meeting's index and its section. The model reads titles and other fields straight from the view model's vector through those indices. `sectionedMeetings` stays for its other callers and is rebuilt on top of the new function. It starts a new section whenever the section id differs from the last one. Because the indices come out grouped section by section, the old result should be identical and still has no empty sections.

There are edge cases to cover. With no view model, or with a meeting that disappeared after the last refresh, `meetingFor` returns null. `MeetingRole` then has to hand `MeetingValue` an empty optional. I still need to check that `MeetingValue` accepts `std::optional<Meeting>` and treats empty sensibly. `CanDeleteRole` falls back to false in both cases. `rowOf` and `meetingIDAt` just switch to `row.id`. The key function for `KeyedListModel` becomes `row.id` too, so row identity is unchanged. I also reserve the rows vector to the listed count.

Tests should pin down the following. The indices function must give the same meetings, order and sections as the old `sectionedMeetings` for the blank query, a matching query and a non-matching one, including meetings with equal starts. The model's `MeetingRole` must return the view model's current meeting and the empty value once it is gone. A title or status change must still cause a data change for that row. A benchmark line for the blank-query listing would show the listing step of a refresh directly.